When the start-up cue cannot be written in full, the player is still pointed at its path. A failed write leaves the cue location naming an empty or partial file. On drive-letter systems the Windows directory is named before anything has been written there, so a sound file that an earlier run, or another user, left there can end up being played. The player should be pointed at a place only after that place holds the whole cue. If the system directory refuses the write, the user's own directory should take it instead. If no place takes it, no cue should be named, and start-up should go on.

Today ExtractCue sets vars.cueDir to the system drive's Windows directory as soon as paths have drives, and it does this before any file is opened. If the sound resource is missing, it returns with that directory still named. Any cue file already standing there would then be played, even though this run never wrote it. For the per-user directories, cueDir follows a directory once OpenForOutput succeeds there. The Write and Close that come afterwards are wrapped in SkipOnFailure, so a failed write leaves cueDir pointing at an empty or partial file. Also, a write that fails in the system directory does not fall through to the per-user directories, because the fallback only happens when opening fails.

The cause is that the code treats "opened" as "holds the cue". I plan to change the rule so that cueDir starts cleared on every run. It is set only after a write has opened the file, written all the bytes and closed it without an exception. I will put that whole sequence into one helper that returns success or failure. It will catch everything, not only std::exception, because a half-done write must never count as success. Both the system directory and each per-user directory will go through this helper, so a write that fails in the system directory falls through to the user's own directories. I considered keeping OpenInPerUserDir and only resetting cueDir after a failed write. That would keep two separate paths with different failure rules, and the system-directory case would still not fall back. A single loop over the places is simpler.

A file that took only part of the cue must not be left behind. I am relying on the platform to remove a partial output file. That behaviour in the real platform code and in the fake still needs a look. The fake must also be able to fail writes to specific paths. A single global failure flag cannot express "the system directory fails but the local application data directory works". So the test row needs a set of failing write paths instead of a bool.

Edge cases to cover: the system path is a FIFO, symlink or directory and no per-user place works, in which case the url must now be empty rather than the Windows path. The resource is missing while a regular file is planted in the Windows directory, in which case nothing must be played. Writes fail in the home cache directory, in which case no file remains there and no url is set. Without drive paths, "\Windows\" is still relative and is never tried.

In the parameterised test, every false failWrites value becomes an empty set. The "writes fail" row changes from expecting the home cue path to be written (with empty bytes) and used as the url to expecting no written file and an empty url. Two rows that previously expected kWinCue as the url, even though nothing was written, now expect an empty url. The special case that accepted empty bytes in the written file goes away, so any file that is written must hold exactly SmallCue. Any other file counts as unexpected, which also checks that a failed write leaves nothing behind.

I will add two rows. In the first, the Windows cue path fails its write and the local application data cue takes it: both paths are opened, the local cue holds the bytes, and the url names it. In the second, there is no resource but a regular file is planted at the Windows cue: the system drive is still read, but no url results. Together these pin down that a place is named only once it holds the whole cue.